Asking for the start time of an order without a song currently returns 0, which is also the real start time of order 0, so callers cannot tell "no song" from "the beginning". Make "no song" clearly distinct, and document that the times use the module's own tempo.

Today the header documents that sound_order_seconds gives the seconds from the song's start to the start of an order, the song's length when the order does not exist, and 0 without a song. That 0 is ambiguous, because order 0 also starts at 0 seconds. The new scene table printer, which gives each scene's start and length in seconds at the module's tempo, and probably the order seeking too, need to know whether there is a song at all, so I want the no-song case to return -1. I also want the comment to say plainly that the timing follows the module's own tempo, and to describe the past-the-end case as an order past the last one.

The definition in the sound source still needs a look so that it really returns -1 for a null song. Every existing caller has to be checked so that none treats the result as a duration without guarding for -1. I am also moving the declaration up beside the lockstep functions, so that the pinning test hook stands on its own. A test should check four things: -1 for a null song, 0 for order 0, the full length for an order past the last one, and that a pinned position does not change the result.